A run of binsift can fail in ways that nobody is told about. If a startup buffer cannot be allocated, the program dies without saying which one. If it is started with standard output closed, the report quietly goes nowhere, or a file it opens later takes that descriptor. Termination signals can leave the terminal in a changed state. If the run log cannot be written, the exit status still reports success. The wanted outcome is that each of these failures gives a clear message and a distinct exit status, the same way for directory runs and image runs.

Today `allocate_run_buffers()` just reserves room in `g_pattern_list` and `g_path_list`, and the `IndexDecoder` sizes its own input buffer and text strings in its constructor. If any of these allocations fails, the run ends with an uncaught allocation failure and no message. The run log is written with a plain `fflush(g_acct_file)`, and nothing checks whether it worked. The image branch of `run_binsift` returns early with its own exit-status logic. The directory branch has a separate return, and neither one accounts for a failed log write.

I'll wrap each startup reservation in `allocation_succeeds` and give each one its own message and exit. The run buffers print a line number and exit with INSUFFICIENT_MEMORY. The numbers in these messages (496, 508, and so on) are fixed text, and what they refer to is unclear, so I pass them through as they are. The decoder's buffers need more than a wrapper. They have to exist before any file is decoded, so that running out of memory shows up at startup and never in the middle of a walk. I'll keep one file-scope `DecoderBuffers`, fill it from `set_defaults()`, and pass its address to `IndexDecoder`. The constructor only resizes `input` when it is smaller than `kIndexReadSize`, so buffers made beforehand are kept as they are. A null pointer still makes the decoder use its own buffers, so other callers probably don't need to change. The `Walker` constructor is being wrapped the same way, so messages stay consistent across the two.

For the standard streams, the check has to come before anything is opened. Otherwise a report or log file could be given descriptor 1 and receive the report. So `ensure_standard_streams()` runs right after `set_exit_cleanup()` in `run_binsift`, followed by the memory-failure handler. Help output goes to stdout, so I let `show_help()` run before the closed-stdout check. After that, a closed stdout is reported on stderr and the run exits with WRITE_ERROR. The termination handlers go in next to the interrupt handler, so the terminal is put back on SIGTERM and similar signals as well. Signals the parent chose to ignore stay ignored.

For the log, `flush_run_log()` replaces the bare fflush, and the failure is remembered. I considered adding the write check to both existing return statements, but merging the branches is cleaner. The image branch now records `incomplete` and its unreadable-directory count, and the directory branch records `walker.unreadable_directories()`. Both then fall through to one `console_end_key_watch()`, one `finish_run()` and one exit decision. The key watch also moves up so it starts once for either branch. The order of precedence is that a failed log write returns WRITE_ERROR even when the report is complete or some directories were unreadable. Otherwise an incomplete image or any unreadable directory gives READ_ERROR, and anything else gives NORMAL_EXIT.

There are a few edge cases to watch. `set_defaults()` now allocates the decoder buffers, so every caller of it pays that cost. Those calls probably happen once per run, but I still need to check that nothing calls it again in a way that would grow the buffers. The module name in the decoder messages is built with `kPathSeparator`, so it prints correctly on each platform.

Tests should cover the following. Starting with stdout closed prints the message on stderr and exits with WRITE_ERROR. A run log that fails to write makes both a directory run and an image run return WRITE_ERROR, even when some directories were unreadable. An image run with unreadable parts still returns READ_ERROR. A decoder built with shared buffers does not shrink or replace their input vector. If the allocation wrapper can be made to fail, each buffer's message and exit code should be checked too.